Expanding every node of a large outline is slow. ExpandAll opens one collapsed node at a time, so a grid with hundreds of rows and dozens of collapsed groups reworks its rows once per group. It should bring every hidden group back in a single pass, with the same result as before: all rows in their original order, every node marked open, and the footer and display brought up to date.

Right now ExpandAll wraps a loop in BeginUpdate/EndUpdate. The loop walks the displayed rows and calls DoExpandNode on each row whose GetNodeState is set. Each call restores its own group, so the grid's row storage is moved once per collapsed node. Those moves are the cost, and they add up on a large outline. The loop also runs while RowCount grows under it. I want to gather everything first and do one restore. I collect the displayed node rows with NodeOf. For each collapsed node I clear its boolean right away. If the real row after the node is not hidden, there is nothing else to do. Otherwise I work out where the group ends. A nonzero CellIndex, which is probably the span, ends it at the next displayed row. A zero one runs to the next node, or to RowCount for the last node, which becomes TotalRowCount on the real side. I binary-search FGridItems by Idx and collect the hidden positions in that range.

Nested collapsed groups can name the same hidden items twice, so I sort and dedupe the positions before one RestoreItems call inside BeginUpdate/EndUpdate. I keep CalcFooter(-1) and add an Invalidate so the screen catches up. A test should build a long outline that mixes fixed spans with span-zero groups, then contract all and expand all. It should check the row count, that every cell is back in order, and that no node state is left set.